The per-widget key dispatch state (the last recorded step, the numeric argument, the highlight age, macro recording and so on) sits as a value inside the widget and its definition lives with the widget code, yet it is command machinery. Command files such as the search commands reach into it directly. I want that state to live with the commands and to be held by the widget indirectly, with search commands behaving exactly as before: recorded steps keep their text, and found matches are highlighted and aged away as today.

Today the search commands treat `dispatch` as an embedded member of `NuvWidget`. `record_text` replaces the text of `last_step` only when `last_step.op` matches the given op, keeping its `numarg`. `show_found` sets `highlight_age` to 1 so the match highlight survives the next command. `forward_search_cmd`, `backward_search_cmd` and `regexp_search` read `last_step.op` before prompting. That op is probably needed later to recognise the step being recorded, because the prompt's answer buffer is reused by the next prompt.

I am moving the dispatch state's header to the commands side, and the widget will hold it through a pointer. The widget header then probably only needs a forward declaration. The other way is to keep the member by value and move only the header, but then every widget user still pulls in the full definition, and that defeats the point. Each `dispatch.` access in this file becomes `dispatch->`. Since a forward declaration is not enough to reach members, this file has to include the dispatch state header itself. The macro code and the picker and dispatch tests need the same conversion, and the macro file switches its include from the widget location to the commands one. The pointer has to be valid for the widget's whole lifetime. I should check where it is allocated and freed, and confirm that no command can run on a widget whose state is missing.

Behaviour should not change at all. The existing tests should keep passing with only the access syntax and includes updated. These are the tests where a picked character becomes one replayable step, where `highlight_age` goes from 1 to 0 to -1 and clears `hl_start`, and where recorded steps own their text. A search test should check that a recorded search step keeps its own copy of the answer after another prompt reuses the buffer.